The service initialises guard, program and utility panels and runs message handling on each timer tick, but serial/COM communication is never set up or serviced. It needs to start with the service and be polled regularly, so port traffic is actually handled while the application runs.

Today KestaService_Main sets up the guard panel (fGRD_MarkClean and the commit observer for fGRD_UpdateTitle), clears programming mode with fPRO_SetProgramming(0), resets apData_bCheckPort and calls fUTI_Helper. The onTimer handler returns early unless the event is EVENT_TIMER_TICK, then runs MSG_Handler, MSG_Check and CountQuietTick. Nothing in this file starts the COM panel or drives it afterwards, so port work is probably never serviced. I'll include panels/funCOM.h, call fCOM_Init once during startup, and call fCOM_Tick on every tick.

I'm putting init after the commit observer is registered and before fPRO_SetProgramming and the apData_bCheckPort reset, so COM state exists before the later setup touches port flags. That ordering still needs a check against whatever fCOM_Init reads. The tick goes after MSG_Check and before CountQuietTick, so COM polling sees the messages already processed. I'm reusing the existing timer rather than adding a new one. A test should confirm that init runs exactly once, and that the tick runs only on EVENT_TIMER_TICK, never on other events.